The in-process server test for the Optima simulator checks only that the printed samples folder contains vat_r.txt. It should also require the Subiekt GT sample file subiekt_gt.epp, so that a samples folder missing that file fails the test instead of passing unnoticed.

The test runs the simulator's script, splits its printed output into paths, and asserts exactly three. The first must end in /company.db and exist. The second must end in /config.db and exist. The third must end in /samples and contain vat_r.txt. The Subiekt GT sample, subiekt_gt.epp, is probably meant to be provided alongside vat_r.txt, yet nothing checks that it is there. A missing copy would only show up later, in whatever reads it.

I'll add one more existence check on paths[2] + "/subiekt_gt.epp" to the same EXPECT_TRUE. A separate assertion would work too, but keeping one condition per printed path matches the two checks above it, and the failure message still prints the whole output. Whatever populates the samples folder probably needs a look to confirm it actually places subiekt_gt.epp there. The test then pins down that both files exist.